The PPU's per-dot rendering work does nothing yet, so every cartridge runs with a blank screen: no background tiles are fetched, the scroll position never advances or reloads from the latch, no sprites are picked for the next line, and the sprite-overflow flag is never raised. Picture output now needs that pipeline to behave dot by dot as the console does, including the odd-frame shortened pre-render line, so that games and our own picture cartridges draw correctly and their frames can be checked against recorded hashes.

Right now `rendering_tick()` has an empty body, and `render_pixel()` is empty too. The timing side of the PPU advances dots and scanlines, but no shift registers are filled and `vram_address` never changes during rendering. Whatever the pixel stage reads, it gets nothing meaningful, so the fetch pipeline has to exist before any screenshot means anything.

I want to model the work as an eight-dot cycle keyed on `dot & 7`, because that matches the real fetch cadence. Each cycle does a nametable read, an attribute read (or a second nametable read outside tile groups), a low pattern byte and a high pattern byte. To know whether a group fetches background tiles, I test a bitmask indexed by `dot >> 4`. It covers dots 0-255 and 320-335. The alternative is chained range comparisons on every dot, and that reads worse in a function called this often. On the fetch dot of a tile group, the previous tile's pattern and attribute shift into the upper half of `bg_pattern_shift` and `bg_attribute_shift`. I store the two pattern planes interleaved into 2-bit pixels so the pixel stage can pull one pixel with a shift and a mask. The attribute's two bits are multiplied by a repeating constant to spread them over eight pixels.

For scrolling, coarse X steps after every attribute fetch in tile groups, with a wrap into the other horizontal nametable. The vertical step runs at dot 251. It increments fine Y, then coarse Y; row 29 moves to the other vertical nametable, while rows 30 and 31, which only writes can reach, wrap without switching. At dot 256 the horizontal bits are copied from `temp_address`. At dot 304 on the pre-render line (-1) all address bits are copied. Both copies happen only while background rendering is on. On the pre-render line of an odd frame with background enabled, dot 337 shortens `scanline_length` to 340.

Sprite evaluation goes one OAM byte per odd dot from 65 to 255, using `oam_latch` as it was read on the previous dot. On every other dot the latch reloads from `oam[oamaddr()]`. This keeps OAMADDR moving the way software can observe it, which a loop over all 64 sprites at one dot would not. A byte-0 check on the Y coordinate skips the other three bytes of an out-of-range sprite, and 8x16 sprites use a height of 16. After eight finds, a further in-range sprite sets `STATUS_OVERFLOW`. The counter is reset at dot 0, and OAMADDR is cleared there when sprites are enabled. After the second scanned entry the address is forced to 8; the purpose of that step is unclear and needs a look against the hardware notes before I rely on it. Once all 64 sprites are scanned, the address stays at 0.

In the 256-319 groups, the non-tile dots copy each found sprite into `line_sprites`. They compute its pattern address with vertical flip (row XOR 7, or 15 for tall sprites); 8x16 sprites take their table from tile bit 0 and their rows from the tile pair. They then store the interleaved row at the high-plane fetch. `line_sprite_count` resets at dot 256, which only happens when background rendering is on; that interaction is worth checking.

This goes with the pixel stage, which reads these shift registers and the `colour_table`. The test should run our picture cartridges headless for a fixed number of frames and compare the frame hash with the hash recorded in `screenshots.tsv`. On a mismatch it keeps the PNG so a person can look at it. That pins down fetch order, scroll copies, sprite selection and colours together.